Today the command-line write sends one data file to one radio and stops. There is no check that the radio really holds what was sent, and no record of the serial traffic when something goes wrong. For programming a batch of radios, the write needs four things. It should optionally read the radio back and compare every byte written. It should write the same file to several ports at once. It should keep going on each port with the next radio until Ctrl-C, counting the radios written. It should be able to log every frame to a file (--trace FILE), in the command line and in the windowed application alike.

At present WriteCommand's synopsis takes a single --port, FILE.dat, --band N, --force and --debug. Everything between parsing and sending (opening and decoding the file, applying the band choice and the service modes) probably lives inside run(). That is fine for a single radio. With several ports, though, the same prepared model has to go to each radio, and with --repeat it goes out again for every new one. So I am moving the options into a WriteOptions struct. It holds a list of ports, the file, the band (with -1 meaning the file's own), and the force, debug, verify and repeat flags. I am also giving prepareWriteModel its own declaration, so the model is built once and then sent per port. A file that cannot be used comes back as ExitUsage and is reported there.

The RadioModel appears in that signature, so the header only needs a forward declaration inside kt913 rather than a new include. The help text also needs updating. --port is now given once per radio. --verify reads back and compares. --repeat waits for the next radio on the same port until Ctrl-C and counts what it has written. --trace points to the README. The transfer helpers change alongside. printEnding now takes the Transfer, so a failed verify can print its detail and a verified write can say so. openTrace gives a trace that reports an unwritable file once on standard error, and the transfers go on without it. On the application side, parseCommandLine reads --trace into tracePath, and the trace object outlives the window's transfer.

Tests should pin down a few things. The start-up parser must accept --trace with a value, and report a usage error when the value is missing. For the CLI, a good check is that several ports each get the same bytes. Verify should fail on a mismatch and pass on a match. Repeat should keep counting until it is interrupted.